The test checking that fast-arriving rows are painted at most twenty times a second is flaky on slow or busy machines. It loops for half a second of wall-clock time and requires more than 50 rows to arrive. Under load fewer rows get through and the test fails, even though painting behaves correctly. It should pass however busy the machine is.

Today RowsArrivingFastArePaintedAtMostTwentyTimesASecond appends rows until 500 ms have passed on the clock, calling QTest::qWait(1) between rows. It then asserts n > 50 and caps paints against the elapsed seconds. How many rows arrive depends on how fast the machine spins the event loop. On a loaded machine each qWait can take far longer than a millisecond, so n can fall below 50 and the test fails. That count says nothing about throttling, which is what the test is about.

Instead I'll append a fixed 300 rows, still one per event-loop turn the way the receive drain hands them over, and drop the n check. The paint cap uses the measured elapsed milliseconds divided by kPaintIntervalMs, plus 2, so a slow run gets a proportionally larger cap. The test still requires at least 2 paints, which shows rows appear while they arrive and not only at the end. It still compares the screen with the store afterwards. I'll reword the failure message so it no longer claims half a second.